Text and blob control pins start out with no storage. The first time a value of ordinary length arrives on a pin inside process, and each time a longer one arrives, the pin allocates on the audio thread. That cuts against the module's aim of not allocating while it processes. A text or blob pin should hold enough room from construction for values of ordinary length: a few thousand characters of text, a moderate blob. Those values can then be set on the audio thread without allocating.

Today MpPinValue<T> gives each pin datatype set, size, data and equal, and MpControlPinBase stores its value_ as a plain T. For std::wstring and MpBlob, value_ starts empty, so the first setValueRaw that copies in a string or blob allocates inside process. Another member already reserves text storage up front for this reason (FormulaTable with kReserved). A pin has no such room.

I want every pin type to answer one more question: how much room to keep. So I am giving each specialization a reserve(T&). For int, float and bool it does nothing. For text it reserves a set number of characters, and for blobs a set number of bytes. The MpControlPinBase constructor calls it once, which keeps the choice per type and out of the pin base. I am putting the sizes in namespace-scope constants near the top of the header, 4096 characters and 65536 bytes, so other code can line up with them. FormulaTable's kReserved rises from 1024 to 4096 to match what a text pin now holds. MpBlob needs a public reserve(size_t) as well. Its existing resize zero-fills and changes the size, which is not what I want.

Values longer than the reserve still allocate. That is acceptable, since these are the ordinary-length limits. Every text or blob pin now costs its reserve in memory even when it stays unused. This also relies on set() for wstring and blob keeping capacity rather than swapping in fresh storage, which I still need to check. A test should set a value up to the reserved length after construction and count zero allocations. The allocation counter's new largest() can show what size an allocation did request when one happens.